Several UI test files each keep their own copy of the same fixtures: the default autoexec.cfg path string, the "-- Emty --" placeholder text, a twips rectangle helper, and the helper that lays out the blank-script line fields. These copies have already begun to drift. The reminder window's layout helper hard-codes its column positions, while the main menu's takes them as arguments. Each test file should draw on one shared definition, so a layout or text fact only has to be stated once.

In the reminder window test, an anonymous namespace holds kPath, kEmptyLine, Twips and a one-argument LineFieldTwips. That LineFieldTwips puts Text15 at left 6000 and every other line at left 5160, in rows of 240 twips. Line numbers below 15 use row line-1 and those above use line-2, so the column has no gap. The main menu test carries a near-identical copy that takes columnLeft and sideLeft as parameters. The blank script test and others repeat kPath or Twips again. That is four or five copies of the same facts.

The natural home is the shell harness header, which every one of these tests already includes. I'll put inline definitions there: kDefaultPath for the path, kEmptyLine, Twips, and the parameterised LineFieldTwips. The parameterised version is the more general one, so I'll keep it rather than the reminder's fixed form. The reminder then calls LineFieldTwips(line, 5160, 6000), which gives exactly the rectangles it produced before. Renaming kPath to kDefaultPath says what the string actually is. The name has to change in the design row for Text210 and in the check that Text210 still shows the path after reopening the form.

Because the definitions are inline in a header, several test binaries can include them without clashing. Each test file must drop its local copy, or the names become ambiguous inside the anonymous namespaces. The reminder's expected rectangles, especially Text15 beside the path field and the row arithmetic on either side of line 15, should come out unchanged. The existing design-table test already covers that.